KitPeekImage decodes a whole BMP just to report its width, height and alpha, while PNG and JPEG are answered from their header. Peeking a BMP should not spend time and memory on pixels. It should still reject exactly the BMPs that a decode would reject.

Right now KitPeekImage reads size and alpha from the header only for PNG and JPEG. Any other format, BMP among them, goes through a full decode just to learn those values. For BMP that is wasteful. The function that follows it already gets the size of PNG, JPEG or BMP from the header without decoding pixels. But that one returns only the size. The peek has to report alpha too, and it has to agree with KitDecodeImage about which files are valid.

My plan is to pull the BMP decoder's checks (header fields, bit depth, compression, data bounds) into a path that stops before the pixel loop. The peek can then run that path. A header-only read like the size function's is not enough here. It would accept BMPs that decoding later rejects, and it may not get alpha right. After this, the comment should say that a BMP which passes the peek will decode. A test should feed valid and malformed BMPs to both KitPeekImage and KitDecodeImage and check that they accept and reject the same ones and report the same width, height and alpha.